The card codes (data source numbers 0/1/2, side strings "F"/"B"/"BOTH", fill and shape letters, handle numbers) are written as bare literals in many places. Readers have to guess what they mean, and a typo goes unnoticed. They should be named in one shared place so every use agrees.

In this header, BoundObjectInfo::data_source_type defaults to a bare 0, and a comment spells out that 0 is a fixed value, 1 a series and 2 a binding table column. BatchRowCounter::Source also hard-codes Series = 1 and ExcelColumn = 2. The same numbers appear as literals wherever graphics check their source, for example in BatchFiller::valueFor and sideBindsSeries. Nothing ties them together, so a drift in one spot would quietly break batch counting. I am including the shared codes header and defining the default and both enumerators from DataSourceCode::Fixed, Series and BindingColumn. I am keeping the Source enum rather than dropping it, because callers pass Source values into Check_Side_Uses as an int.

The numeric values have to stay exactly 0, 1 and 2, because they are stored in saved designs. A test should assert that those constants equal 0, 1 and 2, and that Source::Series and Source::ExcelColumn compare equal to them. The side, fill, shape and handle literals in the other files need the same treatment.